TComPortCmd keeps every decoded device value as a separate loose member: user name, model, serial, intervals, limits, clock, and the readings with their offsets. The Info() and Offsets() accessors rebuild TDeviceInfo and TDeviceOffsets copies from these members on every call. The same data therefore lives in two shapes, and each new field must be added in both places. I want the command object to hold the decoded information and the decoded offsets directly as those two records. Callers and tests should read and set them there, and a failed decode must still leave them untouched.

Right now the command class carries about twenty decoded fields flat on the object: UserName, Model, IdSerial, LogInterval, LogCount, LogCapacity, FlashTime, RecordMode, StartMode, DelayTime, DeviceTime, the four channel limits, and nine doubles for current readings and user and manufacturer offsets. Two const methods, Info() and Offsets(), build TDeviceInfo and TDeviceOffsets values from them. The decoders (DecodeInfoReply, DecodeConnectReply, DecodeOffsetReply) write into the flat members. Tests and the fuzz harness read them in both ways, the flat names in some places and the copied structs in others.

The problem is the duplication. Each field is declared twice and copied once, so adding a field to one struct and forgetting the member or the copy fails silently. Keeping the members in sync is the only job the accessors do.

I could keep the flat members and make the accessors return references, but that is impossible without a struct to point at. I could also keep the accessors and just tidy them, but that keeps the two shapes. The cleaner fix is to make the members themselves a TDeviceInfo named Info and a TDeviceOffsets named Offsets. Then delete the accessor functions, since they would clash with the member names anyway. UserName moves into Info. DecodeConnectReply writes only the name there, and I will note that on the member's comment. Password stays a separate session member because it is not part of a decoded reply. ReplyLength also stays flat.

The decoders keep their contract that a failed decode changes nothing. They presumably validate first and assign afterwards. With a struct I can decode into a local TDeviceInfo or TDeviceOffsets and assign it whole on success, which makes that guarantee structural. But I must check that DecodeConnectReply touches only Info.UserName and does not overwrite the rest of Info with defaults. The existing test expects the name alone to change, and clobbering the model or serial on connect would be a regression. I also need to check that the struct field defaults match the old member initialisers of zero and empty. That probably holds, since the accessors just copied them across.

Everything that names the old members has to follow. That covers the decoder tests here, the emulated-logger tests (connect, info, offsets, write-info), and the fuzz harness. The harness's Mark sets sentinels and its Unchanged check can now bind const references to c.Info and c.Offsets instead of calling methods. Any application code, such as dialogs that display these values or call Info() or Offsets(), still needs a look and must be switched over too. The compiler will flag every leftover use, because the names are gone.

The tests should pin down the same things as before under the new paths. DecodeInfoReply on a 46-byte frame fills every Info field, with the clock as "2024-05-06 13:45:30". Bad CRC, bad header, short, empty and one-byte inputs leave a preset Info.UserName "KEEP" and Info.Model 2 unchanged and clear ReplyText. DecodeConnectReply extracts "AB" and refuses frames too short for the ten name bytes, keeping "KEEP". DecodeOffsetReply decodes signed tenths into Offsets, and a too-short frame leaves Offsets.CurTemp at -20.0. The fuzz harness keeps asserting that failures leave both records untouched.